The map window draws the whole route as a single line of one colour, so you cannot see where the ride was fast or slow. When the `[MAP]` setting `RouteSpeedColours` is on, the route should be coloured by speed. Each step between nodes should be drawn as its own piece.

Today the page draws the route as one line built from the nodes it receives. The tests check that every node gets a marker, since nodeMarkers.length matches the node count. With only one line there is no way to show speed along the way. I want a `[MAP]` setting, `RouteSpeedColours`, that makes the window pass each node's speed to the page. The page should then keep those speeds in routeSpeeds and draw one coloured line per step between consecutive nodes, held in routeLines. I prefer separate pieces to a gradient on a single line because the map library probably can't colour a single line by segment. Per-step pieces also keep colours tied to real samples.

The C++ side has to read the setting and include the speeds with the route. The page script needs the per-step drawing. The test should use a fixture that injects the setting through extraSettings_ and requires at least two nodes. It should check that no speed is NaN, which would happen with a missing or undefined speed, and that there are exactly nodes − 1 pieces.